When the search checks the hosts the network announces, every host that answers over HTTPS has its certificate kept as a first contact, even though most of them are not machines at all. Probing should leave no kept certificates behind. Certificates that are already kept must still be checked as before.

Today `Certificates::Remember` keeps the fingerprint of any first contact unless one is kept already. `Seen` does the same when nothing is kept for the host and port: it emplaces the shown certificate. So a discovery probe like `AnswersAsMachine`, which tries HTTP and then HTTPS against whatever answers, fills the store with certificates of printers, routers and the like. I don't want to pass a "don't keep" flag down through `QuillhavenServer` and the transport to the code that calls `Remember` and `Seen`. That means a lot of signatures for one caller. Instead I'll add a scoped guard, `KeepNone`, that counts up a `thread_local` in its constructor and down in its destructor. `Remember` and the first-contact branch of `Seen` return early while the count is above zero. Nesting works because it is a count and not a bool.

The guard is per thread, so probes on worker threads do not suppress keeping on other threads. The changed-certificate path of `Seen` and the checks against kept fingerprints stay untouched. A test should hold a guard and show that `Remember` and a first-contact `Seen` keep nothing. It should show that `Seen` still updates an entry that already exists, that keeping comes back after the guard is destroyed, and that another thread is not affected.